Today a refused login, such as one with a wrong password, still withdraws the shadow-copy warning stored in TPERSONALIZACAO. Only an ordinary login that is actually admitted should clear it. A connection that fails to log in should not change the database.

Right now the warning check runs for every ordinary login attempt, and the test even says so: "refused logins check too". A wrong password for maria is enough to null bdmotivocorrupcao when it holds remote::AvisoCopiaSombra(). The cause is probably that the check runs before the credentials are verified, or whatever the verification's outcome. I want to run it only once a session is granted. The console login ("GerenciadorQOR") still checks nothing, and any other text in the column still stays. This fits the wider tightening of what an unauthenticated connection can do, where login frames get their own size bound.

In the test I keep the console step. Then a wrong-password login for maria must return kRefused and leave stored() equal to the warning. After that, a second connection logs in as maria with kSenhaCliente, gets a "session", and only then does stored() become null. The existing "outro motivo" case stays after it unchanged.